The pendant wrappers (the LED collection, a single LED and the segment display) are mostly hand-written boilerplate. Every simple getter and setter exists as a public method plus a matching command member, and it also has to be declared in the header. Adding or renaming a property means editing several places that can drift apart. The LED blink-frequency setter already shows this: the method is SetLedBlinkFeq but its command is CmdSetLedBlinkFreq. I want each class's operations described once and the routine code generated from that description, the same way the other wrapper families now work. Names, exports and behaviour, including the existing setter logging, must not change.

Right now every routine operation in this file is two functions. The public one, such as CTovikPendantDispIF::GetSegmentA, calls WrapperCall with a pointer to its command member. The command member, such as CmdGetSegmentA, forwards to ReadNumber for getters or WriteValue for setters, using the matching ITovikPendantDisp, ITovikPendantLed or ITovikPendantLeds accessor. The display class has eight segment getters and eight segment setters written out this way. It also hand-writes its destructor, AttachInterface and CmdDestroyObject, which only release or attach the interface. The LED class has three getters and two logging setters in the same form, and the LED collection has Count. Nothing in these bodies is specific to the pendant except names.

The header is moving to one operation list per class, each entry giving a kind, return type, public name, command name and interface accessor. Once that list exists, keeping the hand-written pairs here would just duplicate it. So the source should expand the same list through the shared definition header and drop the pairs. Pointing the definitions at the same list as the declarations removes the risk that the two disagree. I prefer this to a smaller macro per property, because that would still need one line per operation in two files.

Not everything fits the generic shapes, and those parts stay hand-written. SetLedValid is marked as a custom write because its command body is more than a plain WriteValue. Item on the LED collection is a custom element lookup. ConstructInterface on the collection and the display keeps its own query-and-attach code. The LED class keeps its explicit CmdDestroyObject. Only the display's lifecycle is plain enough for the shared lifecycle macro. The generator then has to skip entries of the custom kinds and not emit a second definition for them, or the build will fail on duplicate symbols.

There are two edge cases I have to keep exact. SetLedCtrl and SetLedBlinkFeq currently log through CORE_LOG, tagged with the qualified method name, with "SET to" and the value, before making the call. The logged-write expansion has to produce the same text, or anyone grepping logs loses those entries. The misspelled SetLedBlinkFeq must stay the public name while its command stays CmdSetLedBlinkFreq and it writes through PutLedBlinkFreq. That is why the list carries the command name as a separate column. The display setters do not log today, and whatever kind their list entries use must keep it that way.

The includes change too. This file will pull in the definition header instead of the log-stream and pattern headers. SetLedValid still uses CORE_LOG and LogEnd, and the custom code still uses WrapperCall, AttachWrapperInterface and ReleaseWrapperInterface. So I need to confirm the definition header brings those in, probably transitively. I also need to check that the kinds used here (Number, LoggedWrite, CustomWrite, Custom, CustomElement) are all handled by the define side, not only the declare side.

For verification, the build is the first check, along with confirming the exported symbol names from the library are unchanged. A behavioural test should read each LED property and each display segment through the wrappers against a fake interface and get the same values. It should write each setter and see the matching Put accessor receive the value. It should also confirm that SetLedCtrl and SetLedBlinkFeq still emit their "SET to" log lines while the display setters stay silent.